When the bridge starts loading a new page, the page that is still on screen can go on running its scripts. If that page is a device list that is still starting up, it asks for the attached devices or for a sync with a device. Answering would hand the device to this window again and restart the load that is under way. A page that is being replaced or closed should start no device request and should log why. The next page should still be able to ask.

Today JsObject::SLOT_reannounceTCs emits SIGNAL_requestAvailableTCs as soon as it is called, and SLOT_startSyncWithDevice parses the id and goes on, whatever state the page is in. The bridge already tracks that it is replacing a page (m_replacingPage) and that the window is closing (m_closing). So the cause is plain: a script from the outgoing page gets its request through. The answer comes back to this window and sets off the load again. I'll put the check in one helper, pageOnItsWayOut. It returns false when neither flag is set. Otherwise it logs "<what> not asked for: the page is being replaced or closed." and returns true. Both slots return early when it is true. Filtering the answers as they come back would be the other place to do it, but then the request itself would still go out, so stopping it at the source is simpler.

The test in this file loads a plain page and checks that both calls reach the stub. It then starts loading a route that hangs, waits until that request has gone out, runs the same script, and expects no calls plus the "Attached devices" log line. The device-event test that announces a network page then calls SLOT_reannounceTCs. It probably now needs to wait for loadFinished first, because during the load those calls would be dropped.